When the sound device goes away during playback, for example a headset unplugged, the player goes silent and stays that way. It does not notice the loss and never picks up the default device again. The wanted behaviour is that the song holds where it stood, with its queued buffers kept, while the device is gone. Getting the device back should be tried right away and then at a steady interval, and playback should carry on from the same place once it works.

Today RefillBuffers polls the device, renders into every finished buffer and queues it, and it never asks whether the device still exists. An SDL device that disappears shows as stopped while still open, so nothing comes back as done and the output hangs silently. The device interface now offers Lost and Reopen, so I check before each pass. While the device is lost nothing is polled or rendered, which leaves the queued buffers in place and holds the song. The first try to reopen happens at once. After a failure I skip a number of passes worked out from WaveDevice::kReopenIntervalMs and the pass length. I count passes rather than read a clock because RefillBuffers is public for deterministic tests, and a pass counter keeps those tests free of sleeps. If the interval is no longer than one pass, the wait drops to zero and every pass tries again.

Reopen swaps in a new device behind the same object, so no other device call may overlap it. I take refillLock around the reopen, and also around Pause, Resume and SetVolume on the window thread. I still need to check that RefillBuffers is never entered with refillLock already held, or the new lock would deadlock. Tests should use a hand-played device that can be lost and made to refuse some reopens. They should pin down that no buffer is rendered while the device is lost, that reopen attempts come at once and then only after the wait, and that playback carries on in order afterwards.